Everything lives under one catch-all "platform" area today: code-page conversion, OS wrappers such as files, locks, signals and clocks, screen and key types, and caller lines. We want that area split so each concern has its own clearly named home. Callers should then say which concern they depend on, which makes the dependencies easier to read and maintain. Behaviour must not change.

This screen-writing helper file uses only the code-page side of the old platform area. It decodes UTF-8 into code points with Utf8Decode. It maps a code point to a CP437 byte with Cp437FromUnicode, and GlyphByte writes '?' when there is no match. It also converts whole labels and run glyphs with Cp437. Those conversions now belong with the console concern, so here I only change the include to the console cp437 header and qualify the three functions with console:: in place of platform::. Decode, GlyphByte, WriteLabel and DrawRun keep the same logic.

Across the project the rest of the split follows the same path. Clocks, files, locks, signals and program end go to os. ScreenCells and PcKey go to console, CallerLine goes to lines, and the player data-file layout moves from records into formats. I could leave forwarding headers or namespace aliases under platform so untouched files still build. But that keeps the catch-all alive and hides which concern a file really uses, so I'm renaming every caller outright. Each remaining platform:: reference across the tree still needs a look, and the build files probably need their source lists updated. Behaviour should not change, so the existing screen output tests should pass as they are. A focused test should pin down that an unmappable code point still comes out as '?', and that a multi-byte glyph like "▄" still becomes the same single CP437 byte.